Labels on the sociogram show only subject numbers. A teacher with a class list loaded has to match numbers to names by hand. Names should appear under the labels in the window when the user shows them. They should also appear in a print or an exported picture, but only when the user asks for them. That way a shared picture carries no names by accident.

Today the printing code builds the page from the grid's drawing, from labelPrimitives for the labels, and from statusPrimitives for the marks, all gathered into one PrimitiveList. The printed page is a single list of primitives. So the cleanest way to add names is to make them primitives too, built from the same LabelSet positions. I should not paint text separately in each place. I'll add namePrimitives beside labelPrimitives. It walks subjects 1 to count and uses the label side from label 1, or from the template when label 1 is missing. It skips labels that don't exist and names that are blank after trimming. It also stops at the end of the names list, so a short class list is fine. Subject s takes names[s - 1].

SocioPrint then appends names from extras.names, using grid.Rows() - ChoiceGrid::FixedRows as the count, as the labels do. That needs a names field in PrintExtras and the Print_Click initialiser updated. The canvas and the export call the same function. Tests should pin down several cases. A blank name gives no primitive. A missing label gives no primitive. A names list shorter than count gives no error. Each band sits centred under its label.